When the operator cancels the setup window, the main window keeps the clerk permissions and currency that were only previewed while editing, even though none of it was saved. Cancelling should put the main window back on the stored permissions and currency, so unsaved choices never take effect.

Today the window mirrors whatever is on screen into the main window, and cancel only closes and emits cancelled. The stored values come back only if a setup is opened again and mirrored. The window reads the store in readSettings, which writes straight into the widgets and falls back to each widget's current text, and the whole-number parsing lives in the window's own file. So there is no way to get "what is stored" as plain values without overwriting the fields. I would rather not reload the widgets on close. I plan to declare a pure SetupRules::storedEntries(const SettingsStore&) here, move wholeNumber next to it, have load show its result through showEntries, and let closeEvent mirror it when the operator cancels.

There are edge cases. A currency position outside the list, or text that is not a number, gives index -1 and the prompt text. The old code kept the current selection for non-numbers, but that selection is -1 after fillCurrencyList anyway. A tick that was never stored now reads as unticked instead of taking the box's prior state. I still need to confirm the boxes and text fields start that way. The class comment on cancel needs updating. Tests should pin two things: cancel restores the stored permissions and currency after an unsaved edit, and a freshly opened setup mirrors the same values.